In the group specs, each group's full command list is built by copying its default set and then inserting the remaining commands. For the window group this takes two separate inserts. The vector grows after the copy, and its storage can be reallocated partway through. I'd like each list built into storage sized once for its final length, with no growth after the copy. The contents and order must not change: default set first, then the other commands exactly as listed now. All of the group, default-set and permission data depends on this order.

Right now `group_specs()` builds three lists the same way. It copy-constructs `app` from `app_default`, `webview` from `webview_default` and `window` from `window_default`, then calls `insert` at `end()` with a braced list of extra command names. A copy-constructed vector usually gets capacity for about its current size, so each insert will probably reallocate and move the elements already there. `window` gets two inserts in a row: first eight commands from `hide` to `unminimize`, then the long list from `center` to `unmaximize`. That means it can grow twice. The code doesn't need a single reallocation, since the final size of each list is known from the start.

The cause is the pattern itself: copy, then grow. I want the allocation to match the known final size and then only append. A small helper that takes the default set and an `std::initializer_list<std::string_view>` of the rest can do this. It reserves `default_set.size() + rest.size()`, inserts the default set, inserts the rest, and returns the vector. Every group then reads as one expression, "default set plus these", and a future group reuses the same helper. I'm not adding `reserve` calls at each site because that repeats the sum three times and lets it drift from the lists. Building the list inline with a single braced initializer is also out, because the default set would have to be written twice and could fall out of step with the `default_set` member it has to match.

For `window`, I'll combine the two inserts into one list, keeping the eight commands from the first insert in front of the forty-three from the second, in their current order. That list is long enough that one name per line makes it easier to read than packing them into columns, and it's also easier to spot a missing or duplicated name that way. For `app` and `webview`, the extra lists move into the helper call word for word.

On edge cases: the elements are `std::string_view` pointing at string literals, so copying them or moving them around never touches what they point to. Reallocation was never going to leave a view dangling, and the helper doesn't change that. If a default set is empty the helper still works and returns just the rest. Both inserts are empty-safe. The default sets stay separate vectors and are still passed to the `GroupSpec` entries as before, so the `{"app", app, app_default}` style of construction in the return statement doesn't change. `<initializer_list>` probably already arrives through `<vector>`, but I'll check the includes so I'm not depending on that by accident.

Nothing outside this function needs to change for this. Callers get the same `std::vector<GroupSpec>` with the same contents. The helper takes the default set by const reference and returns by value, so the named locals are initialized directly from the call.

A test should pin down the resulting data, not how it's allocated. For each group, the full command list should start with exactly its default set, in order. The full list should match the previous sequence element for element, including the window group's order across where the two inserts used to meet, so `unminimize` should be directly followed by `center`. Sizes should come out as default size plus extras. A check that no name appears twice in a group's list is cheap and guards the hand-merged window list.